The rules for picking which graph a model texture binds, and the bounds-checked lookup of a texture record by index, live only inside the Direct3D 11 rendering code. Other code, such as another backend, needs them too. Make them shared model functions so every caller resolves textures the same way.

The Direct3D 11 file now has two static-style helpers, TextureAt and TextureGraph. TextureAt returns null when the instance has no textures, has no base, or the index is negative or not below base->textureCount. TextureGraph works through a fixed order: the instance's user graph, then its replacement (skipped for a sphere map that has sphereMapException), then the base's user graph. For a sphere placeholder it returns the white default when the mode is 2 and the black one otherwise, creating the plain textures first if they are missing. Failing all that it returns the base graph, or -1 when there is no base texture. Other backends, probably the Direct3D 9 path given the skinnedThisDraw comment, would otherwise copy this logic, and the copies would drift apart.

I'm moving both helpers unchanged into the shared model texture file under the names ModelTextureAt and ModelTextureGraph, and declaring them in the header with comments. I'm moving rather than copying so there is a single definition. Every Direct3D 11 caller gets renamed: SlotFromIndex, MaterialTextureView, the first diffuse layer lookup, and the sphere slot. A test should check that the graph returned for each preference level and each sphere-map case is the same as before.